When an OSD transfer fails, the error box only says "OSD数据下发失败：" followed by the reason. It never says which device failed. Other notices name their device by address and serial, so this one should too. With several devices connected, a user cannot tell which device rejected the OSD data.

Today on_OSDApplication_clicked renders the image and starts m_pOSDTransfer with pItem->m_strSerial. When the transfer ends badly, onTransferFinished builds the text from the reason alone and posts it through a zero-delay singleShot to osdMessage. By that time pItem is out of reach, so I store the serial in a member, m_strOsdSerial, just before start(). Storing it there also covers the case where start() fails at once and calls onTransferFinished itself. In the failure path I look the device up with CDeviceRecords::find. If there is a record with a non-empty strIp, I label the device "ip (serial)". Otherwise I fall back to the bare serial, because the record may be gone by the time the failure arrives. I build the final text with BesMessageBox::composeMessage rather than chained arg() calls. The reason may come from a device, and a stray "%1" inside it would corrupt the output of a second arg().

The existing test uses a worker that never connects. It needs to give that worker an address through setDeviceAddress("127.0.0.9"). It should then check the exact text "OSD数据下发失败：设备拒绝了OSD数据\n127.0.0.9 (SN1)". It should also keep checking that the box appears only after the deferred call runs.